The test helpers repeat small pieces of work in several places. Decoding a built-in clip into a picture is done by hand in many tests, and checking that a device's last reference really goes away when it is released is written out inline. A per-channel colour distance helper in the device test fixture also remains although nothing appears to need it. Consolidate these so each test says what it checks rather than how, and drop code that is no longer used.

Today DeviceFixture::ReleaseDevice resets the initial render target and the vertex buffer. It then detaches the raw IDirect3DDevice9Ex pointer from the ComPtr, releases it, and expects the returned count to be zero with the message "something still holds the device". That check is probably wanted wherever a test drops the last reference to a COM object, so I want it to live in a shared ExpectLastRelease helper that takes the ComPtr. I still need to confirm that this helper exists in the support header. It should keep the same behaviour: do nothing for a null pointer, and fail loudly when the count after release is not zero. ReleaseDevice then shrinks to a single call after the two resets, and the order has to stay as it is so those resets happen first.

ChannelDistance, the per-byte maximum difference, looks unused now that the pixel comparisons elsewhere work on Picture values. I'll drop it along with the <algorithm> and <cstdlib> includes it alone needed, then check that no caller remains. Tests that tear down a device should still catch leaked references through the new helper.